The tax menu commands do nothing today: choosing the tax-rate, calculate, or item-settings entry has no effect. The rate and item-settings entries should open their windows. Calculate should load the saved tax table and compute income tax for every row of the register, reporting progress. If the table cannot be opened, read or understood, it should show an error and leave the data untouched.

Right now ShowTaxRateWindow, Calculate and ShowSettingsWindow in TaxCommands have empty bodies, so the menu entries are dead. The window commands are simple: build the tax rate window or the item settings window from app_ and show it modally. Calculate needs more care. It finds the table path from app_.seams.files, then runs three steps in order: open the table in app_.databases, read its values, and turn them into brackets. Any of the three can fail with a message. On the first failure I stop, show that message in an error box titled "个人收入所得税计算", and leave app_.state.modified unset.

Only after the brackets are valid do I mark the state modified and run CalculateRegister over app_.grid() with a ProgressDisplay on app_.form. I leave the table open and current afterwards, the same as the tax rate window does, and I note that in a comment so nobody adds a close. Tests should pin down three things. A missing or malformed table shows the error and leaves both the modified flag and the grid unchanged. A valid table fills in tax for every row. The two window commands actually open their windows.